The block-device sampler keeps its own hand-written store of the two latest readings per device: its own lock, its own same-second rule, its own pruning of vanished devices. The CPU sampler has a similar store of its own. Tests can only reach the one process-wide store and must empty it through a test-only reset hook before and after each case. I want the two-reading store behaviour defined once and shared. Tests should build independent stores instead of resetting global state. What callers see must not change: updating, copying, iterating and metric output.

Right now the disk code holds a process-wide `Store` with a `shared_mutex`, a map from device name to an `Entry`, and a pass counter. `UpdateDiskStats` calls `sys::ListDiskStats`, and on failure it logs and returns the error. Otherwise it takes the exclusive lock, bumps the pass, and `try_emplace`s each row, stamping `seen`. It leaves the pair alone when the newest reading falls in the same whole Unix second as the row, and otherwise shifts newest to previous. When the map size differs from the count of current rows, it erases every entry not seen this pass. `GetDiskStats` copies under the shared lock, and `ForEachDiskStats` runs the callback under it. The CPU sampler keeps a parallel store with its own lock and a two-slot history, so the windowing and locking logic exists twice. Tests then have to use `ResetDiskStatsForTest` to keep cases from leaking into each other.

I'll move the store into a generic template in sample_store.h, parameterised by a source type. The source supplies `Read`, `KeyOf` and `Supersedes`. For disks, `Read` wraps `ListDiskStats` and logs the failure with the same message before returning the result. `Supersedes` returns false when both readings fall in the same Unix second, which keeps that rule with the source. The alternative is to keep the globals and just add a second reset hook for CPU, but that leaves the duplicated logic in place and keeps tests tied to shared state. The template is declared `extern` in the header and instantiated once in disk_stats.cpp. `DiskStore()` returns the leaked process-wide instance. `UpdateDiskStats`, `GetDiskStats` and `ForEachDiskStats` stay as thin wrappers so existing callers are untouched.

The generic `Update` still needs a careful look to confirm it keeps the documented guarantees. A failed read must leave the store as it was. A device missing from the newest reading must be dropped at once. Nothing should be allocated unless a device is new, which the pass-stamp approach gave us. The monotonic `TS` helper and the rate functions don't change. `IOStatsMetrics` gains an overload that takes a store, and the old no-argument form forwards to `DiskStore()`. The CPU file probably moves onto the same template, though its history is one whole `ProcStat` rather than per-key rows, so how it fits needs checking.

In the tests, `ResetDiskStatsForTest` goes away. The fixture holds an optional store and re-emplaces it where a case needs a clean start, as the time-step loop does. Tests should pin several things: same-second readings leave the pair unchanged, a vanished device disappears, a failed read changes nothing, and two stores don't see each other's data.